Extracting an archive currently assumes its temporary folder can be made. If the temporary root cannot hold the new folder, the extraction just goes on and fails later with no clear cause. The folder should be created before it is used. On failure, the user should get a message giving the system error and the path, and the intake should stop.

Today MakeTempFolder only picks a name. It takes the steady clock in milliseconds, truncates it to 32 bits and lets MakeTempFolderFrom step the tick until IsTaken says the name is free. Nothing creates the folder or reports a failure, so CIntakeWalker::ExtractArchive passes a possibly unusable path to RunArchiver or ExtractZipAsking. I want MakeTempFolder to create the folder itself through CreateTempFolderPath, so the folder is made private in the temp root. It will take a QString& error. On failure it returns an empty string and fills the error with "create dir error", the text from GetSystemErrorText(code) and the folder path. On success it clears the error. MakeTempFolderFrom stays a pure name generator that tests can drive with a fixed tick.

Creation could instead be left to the caller's CreateFolderPath, which probably also routes temp-root paths to CreateTempFolderPath. But then every caller would have to remember the step. ExtractArchive has to change too. When the folder comes back empty it sets m_bCancel, calls ReportArchiveFailure with the error and origin, and returns before counting the extraction. A test should make the temp root unwritable and check three things: the empty result, a non-empty error that names the path, and that the walker cancels.